The app-window test that opens a directory row while online ("ARowOpenedOnlineShowsThePlatformAtItsPath") no longer matches how the app reaches the computer. It builds the phone's seal key by hand, points the Wi-Fi at the computer before the home screen opens, and waits for a background watcher to fill the directory. It also assumes there is only ever one platform view. The test should follow the user's path: a sealed vault, then the user asks to look for the computer, then opens a row. It should prove the platform shows that row's page without a failure message.

Today the test registers a phone, calls probeComputer itself to get the computer's public key, and copies it into phone.sealPublic. It sets services->wifi.computer before calling onOpen, and then relies on "the watcher's first turn" to fill the pocket's directory. Once "Saved copy" appears, it polls until the directory is non-empty. It then finds the platform view with ui.find on "platformView" and checks two things: an item named "Platform" exists, and "platformFailure" is hidden.

Both setup steps skip over real behaviour. Putting the key in by hand hides whether the vault is actually sealed with the passcode. Pointing the Wi-Fi at the computer before the window loads depends on something finding it with no user action. I want the vault set up through vault.sealVault with "a long passcode" and the const phone, and I check that the call reports ok before building ScreenServices. After ui.load() I point the Wi-Fi at the computer and press "Look for the computer". That makes the look an explicit user step and not timing luck. I wait until services->tabs.busy() goes false, then assert the directory is filled. A non-empty directory then means the look finished, not that I happened to catch it partway. This assumes the look's work is tracked by tabs.busy, which I should confirm.

The view lookup is the subtle part. A platform view may already exist before "Saved copy" appears. After the row is pressed, that old view can linger, hidden, until it is deleted. ui.find returns just one match and may return the stale one, so the visibility wait can lock onto the wrong object. I search every QQuickItem child of the window named "platformView" and take the first visible one. I wait for such an item, then hold onto it for the loading and URL checks against computer.door() plus row.href. I could wait for the old view to be destroyed, but deletion timing is not something the test should depend on. Checking visibility states what the user actually sees.

For failure, I stop relying on a "platformFailure" object, which may have no single unambiguous instance, and on a "Platform" label. I assert that the text "The computer is on this Wi-Fi, but the platform did not open." is nowhere present. The other checks stay as they were: the row title is gone, homeStack depth is 1, "Saved copy" is still present, tabs.section() is 0, and tabs.platformPath() equals row.href. The row's href must still start with a slash.

Other pieces seem to move alongside this. Faults::release is rebuilding its parked list so that answers are collected and non-matching entries kept. A link test now expects escaped dots to be decoded in the resulting URL. Neither affects this test directly, but the full suite should be run together. What this test pins down is this sequence: after a user-initiated look, opening a row shows a visible platform view at that row's path, with no failure text and no leftover place page.